The bench tool only gives figures today: slide and personal timings, with medians printed as JSON lines. When a figure looks bad it says nothing about why. Two questions come up again and again and cannot be answered with it. First, what is the program doing while it sits idle, with the emoji picker closed or open: which widgets repaint, and which timers tick and how often? Second, why does start-up take as long as it does, and how much of that comes from the program's web engine choices, compared with a bare web view? The tool should be able to diagnose these, not just measure.

The bench binary reads a mode from its arguments and sends it to slide or personal. Anything else gets a usage line on stderr and exit code 2. Both modes repeat an action and print a median, so they can tell me that something is slow but not what is busy. I want two modes that gather evidence instead. One looks at the event loop while the program is idle. The other shows how the program's start-up differs from a bare view, so an outside driver can time each variant.

For idle, I count events with an application-wide event filter on QCoreApplication. It returns false every time, so it only watches and never changes delivery. It counts Paint and Timer per receiver and keeps a single total for UpdateRequest. A raw pointer would tell a reader nothing, so I describe each receiver by class name and objectName and walk up at most two parents. The walk stops at the first named ancestor, since that is usually enough to place the object. With --open it first opens the picker, picks a category with optEmo_Click(3), selects row 0 of lstEmo, and waits 3 s to settle before counting, so the picker-open case is measured in steady state. Counting lasts 10 s and then the filter is removed. Counts alone do not show whether the tmrBusy, tmrWBSizer and tmrEmoBusy handlers are costly. I time each handler called directly, 200 times, and take the median in microseconds. That leaves out the paints they trigger, which the counts cover anyway. The keys are printed unescaped. Class names and objectNames should not contain quotes, but I should look at that if a parse ever fails.

For start-up, timing from inside the process misses exec and library loading. So the process only prints its phase marks on CLOCK_MONOTONIC: when the QApplication exists, when the window is built, and when show() returns. That is the clock Python's time.monotonic() reads, so the driver can set these marks beside its own spawn and load times. The applicationMade mark has to be taken right after QApplication is constructed in main, before anything else runs. The "program" variant builds frmVelmora from AppContext::forProgram(). The "bare" variants build a QWebEngineView on the forum at the program's window size. "+persistent" adds a named on-disk profile and "+preview" adds a second view with an in-memory profile at start, like the picker preview. This tests each choice alone and both together. The variant is matched with contains, so order and spelling beyond those words do not matter.

Ownership matters here. A QWebEngineProfile destroyed before its pages makes WebEngine complain at exit. So I parent the profiles to the application, and the pages to their views, and the profiles outlive the pages. These modes run until they are killed, through QApplication::exec(), so the driver decides when to stop.

Other changes go with this. The usage text has to list both new modes. The header comment should say they look for causes and do not give figures. The includes need QHash, the WebEngine classes and ctime. The driver probably needs a diagnose entry in measure.py, and that still needs a look. Both modes are dispatched before the existing ones, and an unknown variant silently falls through to a plain bare view.

Testing this is mostly about output shape. The idle mode should print one parseable JSON line containing picker_open, update_requests, paints, timers and the three handler_us figures. Each startup variant should print a phases line whose marks satisfy application ≤ built ≤ shown. With --open, the picker timer should show up in the timer counts.